When an Access report's record source is a raw SQL statement and the back end is an Access file that must not be written to, conversion has no way to bind it. Today the only route is to save the statement as a query in the file. The report should instead keep the statement itself and read its rows through it, so the .mdb is left byte-for-byte unchanged. The binding must also still work after the converted report file is reopened.

DatabaseTables has two ways in: Add, which accepts only crTableTypeTable or crTableTypeStoredProcedure, and AddStoredProcedure. Both build a TableSource by brace-initialising its fields, from location down to password. A designer table therefore always points at something that already exists in the data source. For an Access link that must stay unwritten, a SELECT record source names no table or query there. The converter needs a table that carries the SQL text itself: a command-type source. I'm giving TableSource a CommandText member and adding a DatabaseTables::AddCommand(location, name, commandText). It sets Type to crTableTypeCommand, uses SubLocation for the name, and rejects an empty name or statement with kErrInvalidArgument. The existing positional initialisers in Add and AddStoredProcedure get an explicit empty final member, so every field stays spelled out.

I'm keeping this out of Add because Add validates the type against the two existing kinds, and a command without its text is meaningless. A dedicated entry point keeps that contract. Beyond this file, clsConvert needs to keep the statement and pick the command or the named table in AddRecordSourceTable. The field reader and the report-file save/load probably need a look so the text survives a round trip. The test should copy nwind.mdb, convert a report whose source is a join SELECT, and check the field names and value types. It should also check the expected formula failure, that the file's bytes are unchanged, and that rows still read after reopening the report.